The benchmark that builds an ole-heavy input file and reports file sizes and peak memory does not compile cleanly once conversion warnings are turned on. Across the project, implicit signed/unsigned and integer-to-floating conversions are being cleaned up so the build stays warning-free. This benchmark should compile without those warnings. Its output must stay the same: the generated template bytes and the printed MB and memory figures should not change.

This benchmark has three spots that rely on implicit conversions. In WriteInput, the template bytes are filled with k * 31 + i. Here k is a std::size_t and i is an int loop counter, so i is silently converted to unsigned. PeakMegabytes divides rusage's ru_maxrss, a signed long counting kilobytes, by 1024.0. The report line divides std::filesystem::file_size results, which are unsigned integers, by 1e6. A compiler running with -Wconversion / -Wsign-conversion flags every one of these. The rest of the codebase is getting the same treatment: buffer lengths, loop indices and file sizes all get explicit casts or get retyped.

I want every conversion written out with static_cast, and the values left as they are. Casting i to std::size_t reproduces exactly the arithmetic the compiler already did. The final static_cast<unsigned char> still takes the low byte, so the base64 payload is identical. I could change the loop counter i to std::size_t, but i is also streamed as the row id and compared with kTemplates. A local cast is narrower. For the sizes, I cast the integer to double before dividing, the same way the other benchmark handles its table.mdb figure. That keeps the floating division and the printf %.1f/%.0f formats correct.

There are no tricky edge cases here. i is always positive, and file sizes and ru_maxrss fit in a double at this scale. For verification, the benchmark should build with the conversion warnings enabled and still print the same table, row, MB and peak-memory lines as before.